The dialog script player is meant to serve any dialog, yet it still knows the filter dialog. It has a built-in "page N" keyword tied to that dialog's tab numbering (item 129 + N) and a fixed filter dialog id, 16100. Move the filter-specific knowledge out to the command line. Scripts that say "page N" must keep working. Out-of-range pages should still be refused with a clear message.

Today the script parser has "page N" as a built-in keyword that presses the tab at item 129 + N. ScriptDriver hard-codes kFilterDialogId = 16100. Also, setFieldActions emits a Kind::Page action, and presetAction uses the magic item 123. That ties the generic dialog layer to one plugin's layout. I will let a front end register its own one-number keywords for the parser; these are tried before the built-ins. I will also pass the filter dialog id into the ScriptDriver constructor. In this header I declare pageAction, which turns N into a press on fl::pageTab(N) worded "page N". I also declare scriptKeywords, which readDialogScript hands to parseDialogScript.

A keyword table is a better fit than keeping a Page kind with a configurable base item. The dialog layer then needs no idea of tabs at all, and the errors can name the argument ("a page number"). For edge cases, page < 1 should report that pages are numbered from 1. Page > kPageCount should say pages run from 1 to kPageCount. In both cases the action is left unchanged. setFieldActions must build its page step through pageAction too. The dialog tests move to fixture-owned ids and drop the page-9 case. Tests should pin down the keyword parse and both range messages.